The shared board code still treats the digit board as a special case wherever it differs. It asks the game family for the position range, the table halves and the closing event, and it carries the Straight/Boxed option pair even though only the digit board has one. As a result, every digit-only rule sits in the shared board and has to be kept in step there. The digit board should own its Straight/Boxed pair: its settings, colours, captions, tooltips and tab order. It should also state its own layout differences, so that the shared code stops testing which family it is.

Today BoardBase stores a family_ and branches on it in several places. firstPosition and lastPosition return 0..7 for Digit and 1..8 otherwise. hasSecondDrum is true only for TwoDrum. unloadEventCode switches over the family to pick kDigitBoardClosed, kLottoBoardClosed or kTwoPoolBoardClosed. In the source file, tableHalves looks at layout.digits() on the open lottery rather than at the board. subApplyBoardColours paints lblStraightBoxed and optStraightBoxed together with the hot/cold controls, because the base class declares those arrays with a "Digit board only" comment. The need is to put each of these facts in one place that belongs to the board instead of spreading family checks around.

I'm replacing the family with a small description passed to the base constructor. It holds firstPosition, lastPosition, tableHalves, secondDrum, lottoPoolWays, blankShareWithoutCount, summaryBoxes and closedEvent. The digit board passes 0 and 7, one table half, a blank share for a count-less exclusion, one summary box and kDigitBoardClosed. I could add a virtual per fact instead, but most of these are plain constants. A struct with designated initializers reads as one expression and keeps each board's constructor self-describing. Behaviour does belong in overrides, though. That covers the Straight/Boxed settings, colours and language, the guess power of an empty digit box, and the comparison layout, so those become virtual in the base and are overridden in frmDigitBoard. subApplyBoardColours and subApplyLanguage are not virtual yet, so the base header must mark them virtual.

The Straight/Boxed pair moves into frmDigitBoard. The base no longer creates it, so I create both arrays in the digit board's constructor under fraDrawingResults with indices 0 and 1. I set the tab order explicitly: lstTicket, then the two options, then txtResults[0] and [1], then cmdHiddenFocus. This has to happen before subDesignDigits and the wire calls, because those calls touch the controls. readBoardSettings chains to the base and then stores straight and boxed. applyBoardSettings and resetBoardSettings both go through one putStraightBoxed helper. Colours use app().glngBackColor. Captions come from fncBoardText(27210 + 10 * i), and tooltips for both the option and its label come from boardanalysis::message(22 + i). Whether the base used exactly these text ids before still needs a look, so the captions don't shift.

The guessForPower override returns nullopt when the box at that position is missing or its trimmed text is empty, and otherwise defers to the base. On a digit board 0 is a real digit, so only an empty box means "no guess". ticketComparisonLayout builds ComparisonLayout::digits from the game's position count and from whether Boxed (index 1) is selected. optStraightBoxed_Click still sets gblnBoxedCompare, so both paths should agree.

Other places must follow. The lotto and two-drum boards need their own designs, with closedEvent set to kLottoBoardClosed and kTwoPoolBoardClosed and secondDrum true for the two-drum board. Anything still reading family() must switch to design(). subClearPositions now calls a noNumberText helper, which I have to confirm gives an empty text for digit games and "0" otherwise.

Tests should pin several things down. Closing each board logs its own event. The digit board round-trips Straight/Boxed through its settings and resets them to the defaults. The colour pass reaches the pair. Tab order follows the stated chain. An empty digit box yields no power while "0" yields one. Selecting Boxed produces a boxed comparison layout.